The analysis window is gaining a second tab, "What if", that sweeps one setting and plots how a measure responds. That chart should export the same way the run's own chart does: one save dialog offering CSV or PNG, where a name typed without an ending takes the ending of the chosen kind. Exported pictures should also carry a caption line saying what they show. Today the export dialog and the captioning only serve the single run's series, so the sweep would need duplicated code or could not export at all.

Right now the export dialog is built inside AnalysisWindow::chooseExportFile. It is a non-native save dialog with two filters, CSV and PNG, and CSV is the default suffix. When the user changes the filter, a filterSelected handler switches the default suffix. The filter strings come from two file-local helpers, CsvFilter and PngFilter. Captioning works in a similar way. WithSettingsLine builds a Kendall-notation-plus-settings string and then draws it on a band under the image. The string building and the drawing are fused in one function, so a caption that is not a SeriesSettings line cannot go through it.

I'll move the dialog into the export module as ChooseExportPath(parent, title). It returns an empty string on cancel, and the window's chooseExportFile then becomes a thin caller. Putting it in the export module means the what-if panel can call the same function without depending on AnalysisWindow. I'll also split the drawing part out of WithSettingsLine into WithTextLine(picture, line). WithSettingsLine keeps its output and just formats its line and delegates. The header needs a forward declaration of QWidget, and the source needs QFileDialog and QCoreApplication. The translation context stays "AnalysisWindow" so existing translations still match. Inside the dialog function I compute the PNG filter string once and capture it in the lambda, so the comparison matches the exact string that was set.

The edge cases to keep: a cancelled dialog, and an accepted dialog with no selected files, must both return empty without exporting anything. A test should check that a run's chart captioned through WithSettingsLine looks the same as before. It should also check that the what-if sweep exports to CSV and PNG and handles a cancel. The wiring into the panel itself still needs a look.